Passed procedures do not all end the same way. Erase-all, firmware update, RDT and the mass-production pass release the volume a step locked, but the 0MB check, ISP-only, QC and the RDT-result read finish without releasing it, so the volume can stay locked after a pass. Even where the ending is the same, its order differs: the mass-production pass releases the volume before filling the bar. Every passed procedure should end identically: full bar, volume released, END line, a short pause, bar cleared, result code "0_00", and the RDT-result station log still written.

In this file each procedure ends a pass through local helpers. Finish writes the END report, sleeps 100 ms through the platform clock, sets the bar to 0 through a local Progress wrapper that checks m_Progress, stores "0_00" in m_ResultCode when present, and returns 1. Pass sets the port status to "Pass", moves the bar to 100 and calls Finish. RunEraseAll skips Pass: it sets the status itself, moves the bar to 100, calls UnlockVolumeAfterPass and then Finish. Run0MBCheck and RunISPOnly call Pass, which never calls UnlockVolumeAfterPass. Those two paths end without releasing the volume, while erase-all does.

The cause is that the same ending exists in several hand-written copies that have drifted apart. RunRDT and RunUpdateFW write it out inline with the unlock. RunQC writes it inline without the unlock. RunRDTResult has no unlock and also copies the report into the station log with MakeStationLogName after END and before the pause. CMpRun::Pass unlocks before filling the bar, not after, and sleeps with win::Sleep where others use the platform clock. No copy is obviously right, and each new procedure picks one.

I will put the ending in one CPortJob member, RecordPass, declared in the class with a comment on what it does. It fills the bar, calls UnlockVolumeAfterPass, writes END, writes the station log name when given a report path, pauses 100 ms through the platform clock, clears the bar, sets "0_00" and returns 1. The status stays with each caller, because the status differs: RunRDT may show status 9 with a date, and CMpRun::Pass builds its own result text. I could widen the local Pass helper to take a status, but it is file-local and the other procedures live in other files, so a member on the job is the only place they can all reach. With it in place, Progress, Finish and Pass here lose their last callers, and I drop them. Every other progress call in this file switches to SetProgress, so the procedures use the member the rest of the class already uses. I still need to check that SetProgress tolerates a null m_Progress the way the local wrapper did.

Run0MBCheck and RunISPOnly now set "Pass" themselves and then call RecordPass. RunEraseAll drops its own bar fill and unlock, because RecordPass now does both. The other files make the same switch: RunRDT, RunUpdateFW, RunQC and CMpRun::Pass call it with no argument, and RunRDTResult passes its reportPath. Its station log copy still happens after the END line and before the pause, so the copied report still contains END.

Some behaviour changes on purpose. The 0MB check, ISP-only, QC and RDT-result passes now call UnlockVolumeAfterPass. I need to confirm it does nothing harmless when no step locked a volume, which is probably the common case for those procedures. CMpRun::Pass now fills the bar before unlocking, and the places that used win::Sleep now pause through the platform clock, also 100 ms. Run0MBCheck hands m_Progress straight to TestSdrByDma, and that stays as it is.

A test should drive each procedure's pass path and check the same results each time: the bar set to 100 and then to 0, the unlock called exactly once, END written before the pause, the result code "0_00" when a slot is given and untouched when m_ResultCode is null, and a return value of 1. It should also check that the status set by the caller is not overwritten, that only RunRDTResult produces a station log name, and that this happens after END.